The histeq command line accepts --bits and --range, but nothing tests what happens when they do not suit the picture being equalized. Examples are --bits on a floating-point TIFF, --bits larger than the sample depth of an 8-bit PNG, or a --range that is not whole numbers or goes past the sample maximum. Each of these should fail that picture with exit status 1 and exactly one clear error line that names the option. Nothing should be written. Users should get an explanation, not a silent or partial result.

The CLI tests already check that bad files exit with status 1 and produce one clear line, and that the pixel ceiling refuses large pictures. There is no check for sample options that conflict with a picture's format. I also have no float input to work with. The fixtures include grey.png, which the expected messages call 8-bit grey, but nothing floating-point. So I add a small helper that builds a 19 by 11 single-channel 32-bit TIFF with SampleFormat::kFloat. It fills the image with a gradient from 0 to 1, memcpy's the floats into the pixel buffer and saves it through codecs::WriteFile. Building it in code keeps the fixture visible in the test and avoids checking in a binary. The codecs admission test probably needs to cover the 32 and 64-bit depths as well, since float pictures now go through that path.

The cases run in a table. --bits 12 on the float TIFF has to say that --bits is for unsigned integer samples, not 32-bit floating-point grey. --bits 12 on grey.png has to say it is beyond 8-bit grey samples. For the two range cases, 0.5 to 200 and 0 to 300, I match only the prefix up to "--range ". That pins the picture name and the option name while leaving the exact wording of the explanation free. The message for a fractional bound and the one for an over-large bound may well differ.

For every case I assert four things: exit status 1, a stderr that starts with the expected text, exactly one line on stderr, and a directory listing that is the same before and after. The last check enforces "before anything is written" when the run asks for -o out.tif. SCOPED_TRACE names the option and the file, so a failure points straight at its case.